The opcode effect functions each take an immutable Build and return a new one. Every instruction therefore rebuilds the stack state, copying expressions through pop and push. Simulating a code object should instead change a single state in place, without those per-instruction copies, while producing the same expressions and the same errors.

Today unaryEffect, binaryEffect, onBinarySubscr and onCompareOp take a const Build, call pop on it, carry the returned state forward, and return whatever push produces. Each step threads a fresh state along and copies the popped values into the new node. I want these to take a mutable Builder by reference and return nothing. They will pop Exprs, move them into Unary, Binary or Index, and push the result. The operand order must not change: x is popped first as the right operand, then y as the left. onCompareOp still calls toCompareOp before touching the stack, so a bad code fails whatever the stack holds.

The Handler alias and every lambda in the handler table have to switch to void(Builder&, int64_t). The load, import, function and unpack handlers change the same way, and getName on the state becomes a name lookup through b.code(). Tests should pin operand order, the compare-code error on an empty stack, and equal output against the old results.